Switching the skin or the light/dark mode currently repaints the sidebar by tearing widgets down and building them again. That breaks things. Clicking the appearance button to toggle the mode can free the very button being clicked, in the middle of its own click handler. Session rows, their pills and the MCP page's cards get thrown away and recreated, along with any state they held. A skin or mode switch should instead update the existing sidebar rows, pills, badges and Claude status items in place. It should also update the MCP panel rows in place. Each should keep its identity and simply show the new skin's colours.

Today a session row gets its colours only while it is being built. In `buildCard`, the pill's colour comes from an inline expression: the full session colour when the row is active, otherwise the colour with alpha scaled by `kInactivePillOpacity`. Each activity badge receives `tintColor(badge.tint, sessionColor)` at construction. Each Claude item receives `VR::sessionColor(...)` from `buildClaudeItem`. The row stores no pointers to these widgets. The only way to move it to a new skin is to run `update`, which removes `content_` and rebuilds the whole card. The MCP panel behaves the same way, calling `build()` on `SkinManager::signalChanged`.

That rebuild causes the trouble. A mode switch starts from a real button click. If the switch rebuilds widgets, the button can be destroyed while its own handler is still running. Rows and pills also lose their identity, and anything that held on to them is left pointing at freed widgets. What I want is a `restyle()` on the row that keeps every widget and only pushes new colours into them. Most shapes and session colours already come from the shared stylesheet's CSS classes, so they follow the skin without help. Only the colours set in code need to be reapplied by hand.

To do that, the row has to remember what it built. I'll keep `pill_` as an `ActivePill*`. Badges go into a vector of pairs that holds each `ActivityBadge*` together with the `SessionRowModel::TabBadge` it was built from. Claude items go into a vector of pairs of `ClaudeCodeStatusItem*` and `SessionRowModel::ClaudeItem`. I keep the model data, not just the pointer, because restyle has to call `set` with the same label, count, nickname and status plus the new colour. Recomputing the model inside restyle would mix a data refresh into a pure colour change. To make this easy, `buildClaudeItem` will take the whole `ClaudeItem` rather than three loose arguments. The pill's colour logic moves into a `pillColor()` helper, so the build path and the restyle path cannot drift apart.

The main edge case is staleness. `update` removes the old content, so at that point it must reset `pill_` to null and clear both vectors, just as it already does for `closeButton_` and `renameField_`. Otherwise restyle could touch freed widgets. A tile row never sets a pill, so restyle has to null-check `pill_`. The badge and item loops are harmless when their vectors are empty. Restyle also needs `setColor` on `ActivePill` and `set` on `ActivityBadge` and `ClaudeCodeStatusItem`. Those methods probably need checking or adding in their own files.

There are knock-on changes. The header needs forward declarations for the three widget classes and includes for `Color`, `<vector>` and `<utility>`. The sidebar's skin-change handler should call `restyle` on each row instead of rebuilding; I still need to look at where that hook lives. On the MCP side, the signal should call a new `MCPPanel::restyle`. It remakes only the header and the add button, so `add_` has to be kept. It restyles the error and empty labels, so `empty_` becomes a `Gtk::Label*`. It calls `restyle` on each row, and those row methods will need their own work.

The test should drive the appearance button with a real click and wait until `isDark` flips. It should then assert that the button, every `SessionRowView` and every `ActivePill` are the same pointers as before. Each pill's colour, ignoring alpha, should equal `VR::sessionColor` for its row's `colorIndex`. After a skin switch as well, the MCP page's `card("alpha")` should still be the same card.